The Valida, Extrair and Diagnóstico dialogs each carry their own copy of the same rule: while a run is in progress, the window must not close, whether by its close button or by Escape. These copies should become one shared behaviour, so the three windows cannot drift apart.

Today TFrmValida overrides closeEvent and reject. It ignores the close event while modelo_.executando is true and calls QDialog::reject only when no run is going on. TFrmExtrair does the same keyed on emExecucao, and TFrmDiagnostico the same keyed on executando. The only difference is which flag each one reads. I'll move the guard into a shared JanelaDeExecucao base that derives from QDialog and takes the parent plus a callable that reports whether a run is active. That callable is why a lambda capturing the model by reference fits: the two flag names differ, and the base doesn't need to know the model type.

I will drop the overrides from each class and header, and swap the QDialog include for the new header. The callable captures the constructor's modelo parameter, not the member, because the base is built before modelo_. The capture is by reference, so the model must outlive the window, as it already must for modelo_. resizeEvent still calls QDialog::resizeEvent, which is fine since the base probably doesn't override it. A test should check that close and Escape are refused while running and accepted when idle.